When the program is asked to end while the Help summary box is open (or a validation warning inside a settings dialog), the box cannot be ended from outside its own wait. The main window may then be torn down underneath it. Every message box in the clock should end as though dismissed, and the program should still close once the box is gone.

Right now `CMainFrame::OnHelp` and `DataExchange::Reject` call `wxMessageBox`, which shows the native dialog. The view's `ShowMessage` already uses `wxGenericMessageDialog`, because only that one can be ended from outside its loop. It binds the main window's close event, ends the box with OK, and asks for the close again through `CallAfter`. `CExchangeDialog::ShowModal` has a near copy of the same close-holding code. I want one helper in a shared unit to serve all of them, so I don't write a third copy. `ModalCloseGuard` walks the owner chain up to the main window, falling back to the app's top window. It ends the run through `EndDialogRun` and re-posts the close when it is destroyed. `ShowMessageBox` builds the generic box around that guard.

For the help box, the parent is the frame itself, so the guard binds on the frame. That is fine, because the guard skips the bind only when the top it finds is the dialog itself or when it finds none. An empty caption still falls back to the app display name. A box with Cancel ends as cancelled, mirroring Esc, and otherwise it ends with OK. The test helper `ExpectMessage` must now expect `wxGenericMessageDialog`, not `wxMessageDialog`. Tests should check that the help and rejection boxes keep their text, caption and icon. They should also check that closing the main window while one of them is up ends it and that the close still goes through afterwards.